The paint tests, and several other sources around them, do not match the project's clang-format style. Some lines run past the configured column limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like this test file brought into line with the formatter's output, alongside the matching sources, with no change in behaviour. The test cases and expectations must stay exactly as they are, and the tests must pass as before.

The paint test file currently holds a handful of lines the formatter would rewrite. One is the `width_for` lambda in the gutter-growth test, written as a single long line. Another is the `cases` initialiser in the line-number test, which packs four brace groups onto one line. The `OnSpecialLineColors` lambda signature also overruns, as does the `const bool tab = ...` expression in the long-line conversion test. The `Case` struct in the special-characters test also has trailing comments padded one column wider than the formatter aligns them, and one row of that table has its comment misaligned the other way. None of this changes behaviour. It just means the file is not a fixed point of clang-format, so the next person to format it picks up the diff.

I am doing this as a mechanical reformat rather than a hand edit. The sibling sources are getting the same treatment in this pass: the painter's `ExpandWindow` and `Mix` helpers, the undo redo path, the event typedefs in the editor header, and the highlighter header. Matching the tool's output exactly is the only way to stop the churn. A hand-tuned layout that "looks close" would just be rewritten again. For the same reason I accept the formatter's choices even where they are a little awkward, like the lambda body now on its own line or the `cases` array aligned under the opening brace.

One edge case needs care: the `{"a b", 4, "a\xB7" "b\xB6", -1}` row. The two string literals are deliberately separate. Writing them as one literal would let the hex escape swallow the following `b`, since hex escapes take every hex digit that follows. The formatter splits adjacent literals onto separate lines, which is harmless because they still concatenate, but I must not "tidy" them into one literal. The other rows keep their single literals. `"a\xB6"`-style endings are safe there because nothing hex-like follows the escape.

Nothing else has to change for correctness. The header reflows of `TSpecialLineColorsEvent`, `TGutterGetTextEvent` and `RemoveMouseCursorHandler` are whitespace only. Lines that now fit within the limit get joined, and lines that don't get broken. The highlighter header carries substantive edits of its own in the same batch: inline `TokenView`, `TokenText` and `TokenAttribute`, a `TRoutine` dispatch enum, line padding and a `<memory>` include. Those deserve their own look rather than being treated as formatting. Here I only need the test file to agree with the formatter, and that holds regardless of those edits.

For verification, there are no new tests to write. The existing paint tests are the check that nothing moved. In particular, the special-characters cases should still compare the same `row` strings and `glyph_x_halves` values, and the line-number cases should still expect `"  1"`, `"  0"`, `"001"` and `"  7"`. I also want to rerun clang-format over the file afterwards and confirm it produces no further changes, so the file is stable under the tool.